When the capture destination folder is missing, captures fall back to the user's Documents folder. But if the account has no Documents folder at all, that fallback has nowhere to write, and the capture is lost. The fallback should create the Documents folder when it is absent, so the capture is still saved there.

The engine already falls back to DocumentsFolder() when the configured folder is missing. The existing test, AMissingFolderFallsBackToDocumentsAndIsStored, covers that case, but it assumes Documents exists. On a fresh or minimal account it may not, and the screenshot tool is then probably handed a path inside a folder that does not exist. I'm adding a CreateFolder helper next to PathSize. It calls std::filesystem::create_directories with an error_code, so filesystem failures are reported there instead of thrown. It then confirms the result through PathSize(path) == PathIsFolder instead of trusting the return value, because create_directories returns false when the folder was already there. An empty path returns false. The capture engine still needs a look to decide where to call this, probably right before it uses the fallback.

The new test removes the fixture's documents folder, sets TimerSeconds to 0 and runs a window capture. It checks two things: the folder exists again as a directory, and the last tool argument is the expected vs_cap_window file name inside it.